Scoring the version candidates gets slow when a program folder holds hundreds of executables. The steps that drop duplicate versions, drop versions that are only the major of another, and award points for agreement each compare every candidate with every other, so the work grows with the square of the candidate count. I want these steps to scale with the number of candidates. The results must not change: the same candidates removed, with the same removal reasons, and the same points and majors, including how ties are broken by candidate order.

Today DeleteDouble, DeleteMajorVersions and AddPointsForAgreement each run a full inner loop over entries_ for every outer candidate. DeleteDouble pairs an active i with the first active j (lowest index, j ≠ i) whose Version is equal. If j is a registry version, i is removed and j keeps the larger Points. Otherwise j is removed and i keeps them. DeleteMajorVersions does the same kind of pairing, but it skips any j that CompareVersions reports as vtVerschillendeMajor. AddPointsForAgreement counts, for each active i, how many other candidates share its Version or Major. Each of these is quadratic, and a folder with hundreds of executables makes that noticeable.

For the two deletion stages, the only question each iteration asks is which active candidate is the first other one, in index order, with an equal key. So I will group the candidates by key once. I will keep each group as a doubly linked list of its active members in index order, built from a stable sort of indices so equal keys stay in ascending index. The partner is then the group's head, or the head's successor when the head is i itself. Each time a stage marks a candidate removed, it must also unlink it, so later lookups see only active members. The outer loop stays in ascending i and still skips removed candidates, so the order of pairings and tie-breaking should come out exactly as before. The alternative is a hash map from key to a list of indices. It would still need index order and removal inside a group, so the sorted-index linked lists seem simpler and more predictable.

DeleteMajorVersions needs more care because its filter is a call to CompareVersions, not an equality test. I am relying on CompareVersions returning vtVerschillendeMajor exactly when the first components differ. If that holds, grouping by FirstComponent of the version text gives the same first partner. I still need to confirm that equivalence in CompareVersions before trusting it, including texts with empty or odd first components. The comparison itself stays in the loop, since its relation and major decide who loses.

AddPointsForAgreement is simpler. The old inner loop did not check Removed for j, so removed candidates counted toward agreement. Only active candidates received points. AddPoints does not change Version or Major, so the groups are fixed for the whole pass. I can sort once, walk runs of equal fields, and give each active member of a run its size minus one. I will clamp that to the int32 range so the cast cannot wrap. For the keys I will compare the bytes() of the ShortText. I should check that ShortText equality really is byte equality, or the groups could differ from what operator== gave.

As edge cases, with fewer than two entries the deletion stages can return at once, and I can compute VersionTexts only after that check. A candidate removed earlier as someone's partner is skipped when its own turn comes, as before. A group with one active member yields no partner.

Tests should check these stages against the old behaviour. They should cover several equal versions where the chosen partner must be the lowest index, chains where a removed candidate would otherwise be picked, and registry versus non-registry losers. They should also check that removal messages and Points match, that majors are set from the comparison, that agreement counts include removed candidates, and that a large candidate set completes quickly.